The application headers all sit flat in one app directory, under legacy names like main_form, error_form, input_rubber_form and new_vrij_hatch that say little about what they are. Group them into subdirectories by area and give them descriptive names, so the code is easier to find and read.

This test file includes eight app headers by their old flat paths: error_form, figure_canvas, free_figure_tab, input_rubber_form, main_form, new_vrij_hatch, page_window and string_grid. The headers are being moved into area folders. Window-level pieces go under app/window, with main_form becoming main_window and error_form becoming error_list_dialog. Figure pieces go under app/figure, with input_rubber_form becoming length_entry_dialog and new_vrij_hatch becoming figure_size_dialog. Lines, bricks, preview and library code get their own folders. Once the files move, every include of the old paths breaks, so this file has to point at the new locations.

I keep the include order as it is and swap only the paths, so each new path sits where its old one was. That keeps the change easy to review. The other test and benchmark files that include these headers need the same update. The new main_window source already includes by the new paths. Whether the class names inside the headers change as well still needs a look. The check here is simply that this test builds and runs as before.